The invoice editor's "Yazdır" (Print) command is not hooked up to the print template window here. Users expect it to preview and print the invoice exactly as it stands in the editor, including rows they have not saved yet, rather than whatever copy is in the database. After printing, the editor should show the current state again, for example the document's "printed" status. The two invoice lists, "Fatura-Fiş Listesi" and "Fatura-Fiş Satır Listesi", should also open from the main window's commands like the other document windows do.

Right now the registration code wires each editor (invoice, dispatch, order) to its shell window and to a document opener, and adds the order tab to the invoice and dispatch editors. Nothing here tells the invoice editor what printing means, and the invoice list windows are never registered with the shell. I plan to install a print hook on TFrm_Fatura. It builds a PrintScope from the editor document's header() and lines(), so the template engine reads the in-memory, possibly unsaved rows. Inside that scope it calls printDocument for the Fatura table with the document's id, PrintAction::preview() and the editor as parent. I keep the scope in its own block so it ends before I call refreshAll(). That way the editor re-reads after the overridden rows are released. This probably matters because a successful print through the preview can now report back, since the preview dialog gained a printed handler, and the editor should show that.

For the lists I add a small template, list<List>(), that returns a shell::WindowFactory made from shell::instanceOf<List>() and a command that calls List::open(ctx.mainWindow). Registering both TFrm_Fatura_Liste and TFrm_Fatura_Liste_Stok goes through it, which avoids writing the same lambda twice. It does assume both classes have a static open taking the main window, and I still need to check that. registerWindows() then calls the new registerInvoiceLists(). Because change listening has moved to the store side and the documents header re-exports it, the lists can keep using onDocumentsChanged unchanged.

A test should check three things. Printing from an editor with unsaved rows previews those rows and not the stored ones. refreshAll runs after the scope has closed. Both list windows resolve to a factory that opens the right class.